The language names and the per-language UI typefaces are each kept twice: once in the app's interface texts and once in the widget skin. The skin even reaches back into the app layer to look them up. Each language's name and typeface should be defined once, owned by the skin. The app should read from there so the two copies cannot drift apart.

Right now LocalisedText.h defines UiLanguage, numUiLanguages and clampUiLanguage. InterfaceTexts.h holds languageNames and uiFontNames as its own tables. LanguageTypefaces has a separate numLanguages, a static_assert that ties it to numUiLanguages, and it includes app/InterfaceTexts.h to answer typefaceNameFor and nameOf. So the widget layer depends on the app layer, and the language count is written in two places. I'll move UiLanguage, numUiLanguages and clampUiLanguage into widgets/UiLanguage.h and have LocalisedText.h include it. The skin then owns the names and typeface tables, and the app reads them instead of the other way round.

For uiFontNames to stay a LocalisedText built straight from the skin's table, LocalisedText needs a constexpr constructor taking a std::array<std::string_view, numUiLanguages>. The existing variadic constructor only accepts twelve separate texts. Callers that used LanguageTypefaces::numLanguages switch to numUiLanguages: the Settings combo, CustomLookAndFeel::setUiLanguage and the popup-menu tests. Out-of-range indices must still give English, and tests should check that nameOf and languageName agree for every language.